Listing console variables in the simhost console guards against hostile variable names, but nothing checks the description text. A module could put escape sequences or a carriage return and newline in a description and forge a summary line. The test should also cover descriptions.

Today the VariablesAreListedSafely test runs `cvarlist` and a single-variable query against the misbehaving_hostile_texts module. The variable's name carries an escape sequence and a newline, and the test expects them printed as `\x1b` and `\x0a`. The description, though, is the plain "fixture switch". So neither the listing line nor the query line with default, min and max proves anything about escaping description text. I want the fixture's description to become hostile too: an OSC title sequence ended by BEL, then a carriage return, newline and a fake "1 console variable", which mimics the real count line.

The fixture module's description has to change with this. The printing path probably already runs descriptions through the same escaping as names, but that still needs a look. The exact expected stderr should pin that `\x1b`, `\x07`, `\x0d` and `\x0a` appear as escapes in both outputs. It should also pin that the only real count line is the single genuine "1 console variable" line.